The game binary has no way to report its version. Running it with --version today is rejected as an unknown option, so neither packagers nor players can check which build is installed. The wanted outcome is that --version prints "avalorn" followed by the build's version and a line feed, then exits successfully without starting the game. The version must come from the build's own project version, so it cannot drift out of date.

TCommandLine parses the arguments into flags such as help, autoplay and windowed. main prints Usage() and returns 0 when help is set. No version option exists, so the parser would report --version as unknown. I'll add a version flag to the struct and a static VersionLine() that returns "avalorn <version>\n". main checks the flag right after help and prints the line with fputs to stdout, the same way it prints usage. The version string should come from CMake's project() version, handed to the compiler as a definition, rather than a literal in the source that someone has to keep in step. That build wiring still needs adding and checking.

In the command-line test I'll check that parsing "--version" succeeds, sets version and leaves help false. I'll also match VersionLine() against a regex of "avalorn", three dot-separated numbers and a trailing newline. A regex pins the format without tying the test to a particular release number, so the test doesn't need editing when the version is bumped. That means adding <regex>. While I'm in the test file, I'll also reorder the includes so gtest and the standard headers come first, followed by the app headers, and rewrap one long Parse call.